The frame-span tests trip compiler warnings about an ambiguous else, because gtest assertions sit as unbraced bodies of single-line ifs. The build should be warning-free, so that a build treating warnings as errors passes and real warnings stay visible.

In runSpan, two consecutive `if (run.ok)` statements each guard one thing: the first calls framesOf into run.output, and the second runs EXPECT_EQ on the headers. In the rounding-correction test, `if (d.samples > 0)` guards a bare EXPECT_GE. gtest's EXPECT macros expand to an if/else construct, so an unbraced if around one of them leaves an inner else that the compiler flags as ambiguous. The behaviour is correct; only the form draws the warning.

I'll put braces around each guarded assertion. In runSpan I'll merge the two `run.ok` checks into one braced block, since both depend on the same condition and the header comparison only makes sense after framesOf fills `out`. Nothing about the checks changes. The other `if (...)` lines in this file that guard plain assignments are fine as they are. The test is simply that the file builds cleanly with the warning on and the same assertions still pass.